The player has no way to show where a frame's time goes on the main thread, or how much memory a run peaks at. That makes performance work guesswork. I want a `--stats` switch for calyx-player. At exit it should print milliseconds per frame, in total and by phase, along with peak memory, to standard error. It takes no value and is documented in the usage text.

Today parsePlayerOptions recognises three bare switches: --headless, --help and -h. If any of them is given as --name=VALUE, it fails with "<name> takes no value". I'll add --stats to that same branch, so it rejects a value the same way, and have it set a new stats field on PlayerOptions. That fits better than treating it as a valued option like --frames. The usage text gets a line for [--stats] in the synopsis and a short description of what is reported at exit.

The option has no effect without the runner. There, runEngine enables FrameProfile from options.stats. It resets the counts after the first refresh, because the scene entering and the driver warming up would skew the averages. It prints one line, built from the phase seconds and getrusage's ru_maxrss, before the director ends. A run that counts zero frames then shows per-frame figures of 0 rather than dividing by zero.

The header comment describing the command line also needs --stats. Tests should pin down that --stats sets the field, that --stats=1 gives the "takes no value" error, and that the usage paragraph still matches README.md. The README itself probably needs the new line too.